moskelt-curve only takes one typed list of isolates, so a community table with many samples has to be split by hand and run once per sample. I want it to read a whole table, from a file or standard input, and write the curve statistics for each sample, with the same numbers a sample gets when run alone. With no statistics mode given, a table should get the exact curve. If -r is given without a model, it should be refused as a usage error.

parseCommandLine already builds the options for the output window and for statistics. It registers StatisticsCommandLine on the parser, reads it back as a variant, and turns its QString branch into usageError. A table needs the same pattern. I'll make a TableCommandLine register its options with the parser, then read them against the first LIST argument, or "-" when none is given, because it has to decide from the file's ending or from the option whether this is a table. The result goes into a new CurveOptions::table. Putting this in its own class keeps the parsing out of the function itself, the same way statistics is handled.

A table has no window result lines. So when the table is enabled and the statistics mode is None, I default the mode to Exact. That default must not quietly take -r: if repetitions is set without a mode, I refuse with "-r repeats a simulation: give --model with a table". Tests should pin down several things. A table without a mode matches --exact. Reading by ending, by --table, from stdin and as a rows layout all give the same output. A .txt file without --table still parses as a typed list. The -r refusal exits 2 with that message, and a shared ExpectUsageError helper can check it.